The replay mode is too trusting. It accepts --from and --to years that an event log cannot hold: stamps before 1601, or years of five or more digits that the reports' four-digit texts cannot show. It can write its report files into the installation folder or its post-logs folder, where the agent would deliver them or the next real run would hand them over. It also refuses to work at all on a machine with no registry file. A replay should reject these inputs with a clear message. Given --template and --logs, it should run without a registry file and accept its own --threshold.

Today a replay reads its time options through parseOptionTime and checks only that the text parses and that --from does not lie after --to. Any year the parser accepts passes. Event log time stamps count from 1601, so an earlier --from has nothing real to select. A year past 9999 cannot appear in the report texts, which hold four-digit years. If the parser sees a five-digit year, it probably reports a confusing "not a time YYYY-MM-DD HH:MM:SS". I want a per-option check that names the real problem: "lies before the year 1601, the first an event log can hold" or "lies after the year 9999, the last an event log can hold".

To word the too-late case properly, I count the leading digits. If there are more than four and the rest of the text is exactly fifteen characters long, as "-MM-DD HH:MM:SS" is, the text is taken as a time with an oversized year. Only then do I say it lies after 9999. Anything else goes to the parser, and a parsed year below 1601 gets the too-early message. The tests cover 1600-12-31 23:59:59 for --from and 10000-01-01 00:00:00 for --to.

The --out folder is the riskier gap. The agent delivers whatever stands in the post-logs folder, and the next run hands over what stands in the installation folder. A replay writing into either one would send made-up reports as if they were real. I could resolve both paths through the file system and follow links. Instead I compare them as the file layer writes them, through nativePath. That stays consistent with the fake, and it does not depend on the folder already existing. I strip trailing separators and treat both '/' and '\' as separators, because the installation paths mix them. A path counts only if it equals the folder or continues with a separator right after it. That way /agentX is accepted while /agent, /agent/, /agent\SCCPostLogs and /agent/SCCPostLogs/x are refused with "--out … lies in the installation folder /agent". Because the post-logs folder lies inside the installation folder, one check covers both.

The threshold normally comes from the installation. Someone replaying exports elsewhere needs to set it, so ReplayOptions gains a sixth field holding the --threshold text. I accept only whole numbers from 1 to 32767. Zero, 32768 and 2.5 each get "is not a whole number from 1 to 32767". The summary line at the top of the table should end with ", threshold N", so the value used is visible. The fixture that builds ReplayOptions positionally needs the extra empty string.

Without a registry file there is no installation path, so the default template and logs location cannot be derived. The error then keeps the registry's own message and adds "; without a registry file --replay needs --template and --logs". When both are given, the run proceeds with a warning that the report files carry no REGID. The file names then carry an empty REGID, as in wpevntsummdsk_N__03072026140000.xml. With threshold 1 and two matching rows, no detail file is written.

The tests should pin the exact messages for each bad option, including the single "sccevtmon: " prefix on the out-folder error. They should also check that /agentX is still written to, even though the replay fails later on the template's missing log. Finally, they should cover the registry-less path in both forms, refused and then successful, where the fake registry's failOpen count probably has to cover both runs.